In the ViewerFiles test EachCsvOfAKnownFileByteForByte, the expected `--csv` output is hard to read. A column name is split across string pieces, and the header and first data row run together. Reviewers should be able to read one CSV line per literal without the expected bytes changing.

The expected `--csv` output is built from adjacent string literals. Right now one piece ends with "Ch.6 ", the next holds only "[Bar],", and the header's closing "\r\n" sits in the same literal as the first data row, 2025-10-26T01:59:30. The compiler concatenates these correctly, so the test works, but a reader cannot see where one CSV line ends and the next begins. A column name broken in half also makes a real typo easy to miss.

I am only re-splitting the literal. The header breaks after "Ch.5 [Bar]," and continues with "Ch.6 [Bar],Ch.7 [Bar],Ch.8 [Bar]\r\n". Each data row then gets its own literal. The concatenated bytes must stay exactly the same: the quoted and doubled-quote headers, the \xc2\xa0 escape, the apostrophe prefix, the CRLFs and every value. I keep the \xc2\xa0 escape inside its current piece so no hex escape sits next to a following hex digit. The error expectation "" and the other rows stay untouched, and nothing outside the test needs to change.